The median filter keeps its own switch and its own processor check for running on 16-cell strips with 512-bit vectors. The tests turn the switch off and back on around each run, and they also ask the filter itself whether wide strips exist. If an assertion throws mid-run, the switch stays off for later tests. Wide-vector detection and the choice to use it should be one shared processor-level setting. Tests should compare both widths without depending on filter internals or leaving the setting changed.

Today `strip_widths` asks `median_filter::wide_strips_available()` for the widths to compare. `filtered_on_strips` and the same-bits-on-a-simulated-GPU test call `use_wide_strips(wide)` before a run and `use_wide_strips(true)` after it. When anything between those calls throws or returns early on an 8-cell run, the reset never runs, and later tests that do not set the width themselves run on 8-cell strips. The detection is moving into the processor-info code as `wide_vectors_available`, `wide_vectors_in_use` and `use_wide_vectors`. The filter header no longer declares its two functions, so these tests will stop compiling unless they change too. Other filters will probably want the same both-widths treatment, so this test should not call the runtime setter by hand.

I'll use a shared test-support header. It gives `vector_widths()`, which returns {false, true} where wide vectors are available and {false} elsewhere, plus a `VectorWidth` guard that sets the width on construction and restores it when it goes out of scope. `strip_widths` then just returns `vorn_test::vector_widths()`. Each call site holds a `const vorn_test::VectorWidth width(wide)` for the duration of the run, which restores the setting even on an early exit. One thing to pin down: the guard should restore wide use afterwards, since wide is the default. The tests still check that results have the same bits on every width and keep the existing trace labels.